When the cut data viewer is open and I apply the cut tool again, for example with a stricter species criterion, the viewer keeps showing the grid from the previous cut. Its rows and record count no longer match the tool. After each apply, whether "Aplicar uno" or "Aplicar varios", an open viewer should show the view it was on, rebuilt from the new cut. That way what I inspect is what was just applied.

Today the viewer loads a view only when the user picks one in ComboTablasCorte. The activated handler disables the combo, runs modelo_.MuestraCorte(i) under an hourglass with an "Error " prefix, re-enables the combo and repaints. The cut tool's apply buttons call CommandAplicarUno_Click or CommandAplicarVarios_Click and then repaint only the tool window. Nothing tells the viewer, so its model keeps the old rows. The existing link between the two windows runs one way: alCambiarCorte lets a removal in the viewer repaint the tool. I'll add the reverse link, a callback on FormCorte that VistaCorteQt hands to every window it loads. Both apply handlers call it after pintar(). ConectaVisorCorte wires it to a viewer reload.

The reload has to do exactly what a combo pick does. So I'll move the body of the combo handler into a view-loading method. Reload then calls that method with modelo_.vista(), which keeps the user's current view instead of jumping to a default. The reload on the Qt view must do nothing when no viewer window exists, so an apply with the viewer closed is unaffected.

The test pins down the case that matters. It opens the viewer on view 0 after one plot has been deleted. It then applies with species 21 at ">= 60%". The new plot count must differ from the old count minus one. The same window must stay open, still on index 0. Its grid rows and LabelNRegistros must both equal the new count, and no extra message may appear.